Both `KursdurchschnittRechnen` and `Fensterdurchschnitt` compute the full window-mean table for the series first: one optional value per position. Only then do they copy the present values into the result series. For long series this is a throwaway allocation as large as the input, plus a second pass over it. The means should go straight into the result as they are computed. Results must stay exactly the same for every weighting, window length and gap pattern. `Fenstermittel` must keep returning its per-position table for any caller that still wants it.

Today `Fenstermittel` allocates a vector of `std::optional<double>` as long as `werte.Laenge()` and fills one slot per day. For `kgExponentiell` it sums each window afresh through `werte.Mittel`. For the other weightings it keeps a running `TFensterschaetzung`, skips days where `anzahl` is zero, and takes the quotient from `QuotientBelegen`. When that quotient cannot be formed, it falls back to `werte.Mittel` and rebuilds the estimate with `s.Neu`. `KursdurchschnittRechnen` and `Fensterdurchschnitt` then walk the whole vector a second time. They copy each present value into a `TZeitreihe`, and the first of them also requires `schluss.Da(i)`. The vector exists only to carry values from one loop to the other.

I want to turn the computing loop into a function that hands each found mean to a caller-supplied sink, `ablegen(d, mittel)`. It only calls the sink where a mean exists, so the optional disappears from the interface. I make it a template on the sink type rather than taking a `std::function`. That way each lambda can be inlined into the inner loop, and there is no indirect call per day, which would cost back part of what I save. The function stays in the anonymous namespace. `Fenstermittel` itself is probably used elsewhere, because it sits outside that namespace. So I keep it with its signature and rebuild it as a thin wrapper: it sizes the vector from `werte.Laenge()` and stores into it from the sink. Its output is then identical by construction.

The edge cases need care. With `n < 1` the old code returned a vector of empty slots. The new loop returns without calling the sink, and the wrapper still returns a vector of the right length full of empties. In the exponential path and in the fallback path, `werte.Mittel` returns an optional, so I only forward it when it holds a value. In the fallback, the sink is called before `s.Neu`, which keeps the old order. The sinks touch only the result series, not the estimate, so order does not affect the numbers anyway. Days with `anzahl == 0` still produce nothing. Each day reaches the sink at most once and in increasing order, as the old copy loops wrote them.

In the callers, `KursdurchschnittRechnen` keeps its `schluss.Da(i)` check inside the lambda. Only the optional check moves into the producer. `Fensterdurchschnitt` writes at `werte.Von() + d` as before. The lambdas capture `k`, `schluss`, `werte` and `ergebnis` by reference. All of these outlive the call, so that is fine. Other callers of `Fenstermittel` need no change, though it is worth a look whether any of them only copies values out too and could use the sink directly.

Tests should pin that nothing changes numerically. For each of `kgLinear`, `kgExponentiell` and the plain weighting, `Fenstermittel` should return the same vector as before, both length and which slots are empty. Both result series should carry the same dates and values. The inputs should include gaps, windows with no data, `n` of zero or negative, windows longer than the series, and a case that forces the `QuotientBelegen` fallback so the rebuilt estimate keeps later days correct.